When a job uses a pass count that does not divide 48 (5, 7, 9 or 10 passes, for example), the feed between passes is not a whole number of motion counts. On a tall job the small per-feed error probably builds up, so lines drift off their rows and the printed sheet no longer matches the file. I want feeds at these pass counts to stay true over the whole job, so that every line lands on its own row from top to bottom. This should be covered by end-to-end tests on the small machine profile.

A feed is the number of lines from the previous pass's band start to this one's, converted to motion counts at 48 counts per nozzle row, where a row is pass count lines. When 48 is divisible by the pass count every feed comes out whole. When it is not, each feed has to be rounded to whole counts. If each feed is rounded on its own, the remainders are probably lost and the error keeps growing over a tall job. The fix belongs in CPrintDataProc. It will keep a running total of the lines fed since the first pass, multiplied by 48, and a running total of the counts handed out so far. Each feed is then the difference that keeps the counts within half a count of the exact total. This carries each remainder into the next feed. Rounding per feed cannot do that, and a per-feed offset table would be more complicated than needed.

Edge cases: the first pass feeds 0, and pass counts that divide 48 must still get exactly lines × 48 / pc with no change.

At the pipeline level, a test should check that the cumulative feed stays within half a count of the exact total at every pass, and that some feed really is uneven at these pass counts. In this file I want an end-to-end check. For each of 5, 7, 9 and 10 passes, print a tall file at 360 × passes dpi along on the S-small profile. The sheet must equal the file with no faults, and the maximum residual must stay within a quarter line. Half a count is 1/96 of a row, which at 10 passes is 10/96 of a line, so that bound has plenty of margin.